The journal sync measurement tool reports the largest gap between frames, the 99.9th percentile gap, how many frames came late, and the close time. Those gaps mix together what the syncing costs the loop and whatever else the machine is doing at the same time. That makes it hard to compare the close, start and block policies fairly. I want the report to also show the longest time a single frame spent handing its block to the journal, so the cost the sync policy adds can be read on its own. The policy names should line up across runs.

Right now the loop runs at 1/60 s per frame. It records the gap between consecutive frames, sorts the gaps, and prints the largest, the 99.9th percentile, the count above 1.5 periods, and the close duration. A gap includes sleeping to the next deadline, scheduler noise and anything else the machine does. So a large gap under the block policy doesn't prove that syncing caused it. The figure that is truly attributable to the policy is how long writer.FlushIfDue() takes inside the frame, because that is where a due block gets handed on and, depending on the policy, synced or started.

I'll take Now() just before FlushIfDue and again just after, and keep the maximum in a running double, longestFlush, that starts at zero. I want a maximum rather than a distribution because the question is the worst stall one frame can suffer. Most calls do nothing because no block is due, so a percentile would mostly measure no-ops. The timing wraps only that call, not the whole frame, so sleeping and the other record calls stay out of it. The gap statistics still matter as the "what the machine adds" view, so I keep the largest gap and the late count. I drop the 99.9% column to keep the line readable.

The output line should read the policy from the parsed policy string instead of argv[3], right-padded to five characters so "close", "start" and "block" rows line up. The header comment needs rewording to describe the three policies and the new figure. One edge case: a run too short to have a due block reports a longest block of 0.0 ms, which is fine. A check should confirm that block shows a clearly larger longest-block time than close, and that start stays near close.